There is no way to watch voltmeter readings as a live graph. Only the log graph and CSV recording exist. A File menu entry "ライブグラフ表示" (Ctrl+Shift+G) should open a single live graph window that keeps being fed once opened, starts the voltmeter, and closes cleanly when the app unloads.

AppController's constructor calls one wire function per subsystem, ending with wireReadout, wireLogGraph, wireRecorder. Form_Unload stops recording and closes logGraph_ through its QPointer when it is still alive. A live graph needs the same treatment. I add a QPointer<chart::LiveGraphWindow> liveGraph_ and give it its own wireLiveGraph, called last in the constructor. Following the existing pattern, its body goes in a separate wire_live_graph.cpp rather than growing the controller file. The header also gains nmuLiveGraph_Click and a liveGraph() accessor, and the menu item needs its text constant and the Ctrl+Shift+G shortcut.

On unload I close liveGraph_ right after logGraph_, guarded the same way, so a window the user already closed is not touched. Tests should check three things. The click opens exactly one window and reuses it on a second click. The window keeps getting fed and starts the voltmeter. Form_Unload closes it without failing when it was never opened.